Printing a block of report lines looks up the current print state again for every single line and every line feed. A long block does that lookup hundreds of times for no reason. The line-printing, line-feed and room-check routines should also be usable on a print state the caller already holds, so a caller writing many lines looks it up once. Output must stay the same.

Today PrTextLine, PrLf and PrPlatz each call printState() on entry. PrTextLine bails out on an empty string before that. PrLf calls it only after building its call-stack text from the small history of recent distances. DruckBlock in the report code calls PrPlatz, PrTextLine and PrLf per entry, so a block pays that lookup on every line. I want overloads that take a PrintState& (const for PrPlatz). The existing signatures become thin forwarders that pass printState() along, so every other caller keeps working unchanged. PrTextLine's empty check stays in both forms. PrLf keeps its CallStack and CallStackTextParam bookkeeping inside the overload, so the error protocol looks the same either way.

Caching the state for the whole block is the risky part. Starting a new page (PrNeueSeite, PrKopf, PrFont) may put the job aside, for example to print an error's protocol. So DruckBlock should hold a pointer, not a reference, and look the state up again after each page break, both at the start and inside the loop for an over-long block. A test should check that a block spanning a page break prints the same lines and positions as before, and that the old no-argument calls still behave identically.